Certificate readers that only inspect a certificate, such as the key-usage check and the SM2 key-file opener, decode the same certificate bytes again on every call. Bytes that were passed before should not be decoded again, and each reader should keep its current step-line trace.

Today ConvertCertDataToX509 runs ReadX509FromCertBytes every time, and each call hands the caller a fresh X509 that it must free. CheckCertKeyUsage and OpenSM2KeyFile only read that object, yet each call pays for a full PEM-then-DER decode. The shared certificate store in SharedCertificates.h already offers ReadSharedX509, which is meant to return the object already decoded for bytes seen before. So I am declaring ConvertCertDataToSharedX509 in this header next to ConvertCertDataToX509, with SharedX509 as the output, and including SharedCertificates.h here.

I am keeping the existing converter because some callers need to own or change their object. The new one is for read-only callers. Its trace site keeps the name "ConvertCertDataToX509", so the step lines stay the same. The one exception is the decode's own lines, which are absent when the bytes come from the store. Tests should cover a first call and a repeated call with the same bytes, PEM and DER input, and null or empty input.